Each request on a kept-alive connection pays to watch that socket all over again. When a transfer ends, libcurl stops asking about its socket, and the pool then closes and forgets its watch of it. The next request on the same connection duplicates the descriptor and registers it with the reactor again. The pool also follows socket numbers blindly. If libcurl closes a socket and a new one gets the same number, the new one can meet the old watch. A socket's watch should last as long as the socket and end exactly when libcurl closes it. Reused connections must still see replies that arrive between requests.

Today `on_socket` handles `CURL_POLL_REMOVE` by marking the `SocketWatch` removed, closing its duplicated descriptor and erasing it from `sockets_`. libcurl sends that remove when a transfer is done with a socket, not when the connection closes. So on a kept-alive connection every transfer ends with a teardown, and the next transfer starts with a fresh `fcntl(F_DUPFD_CLOEXEC)` and a fresh stream_descriptor registration. The map is keyed only by socket number. Nothing ties an entry to the life of the socket, so a closed socket whose number is reused can find a stale entry.

I want the watch to follow the socket, not the transfer. On remove I set `want` to 0, and if a read or write wait is pending I cancel it and clear `reading`/`writing`. The registration stays in `sockets_`. To learn when the socket truly ends, I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` in `configure_easy`, passing the pool as the data pointer. Closing forgets the watch and then calls `::close`. Opening creates the socket, adding `SOCK_CLOEXEC`, and forgets any watch still under that number before libcurl sees it. A shared helper marks the watch removed, closes the descriptor and erases the entry. `arm` refuses to start a wait on a removed watch.

Cancelling raises a problem. A completion may already be queued with success when I cancel, and its handler sets `reading = false` and calls `on_ready`. If a new transfer has re-armed in the meantime, that stale handler would clear the flag of the new wait and drive libcurl for a socket it may not be asking about. So the watch carries an `epoch` that goes up on every cancel and on forget. Each wait captures the epoch, and a handler whose epoch is out of date returns without touching anything.

Keeping the registration exposes the reactor's edge-triggered behaviour. If a reply lands while the connection is idle, or the socket is already writable, that edge has already fired. A new `async_wait` could then sit forever. So when `on_socket` re-arms a kept watch for directions it did not want before, it also looks once at the socket. I cannot call `on_ready` from inside libcurl's socket callback, because that would re-enter the multi handle. Instead I post a task to the strand that checks the epoch, then does a zero-timeout `poll` on the fd for the newly wanted directions. It fires `on_ready` for IN, and then for OUT unless the watch was removed along the way. POLLERR and POLLHUP count as ready, so a peer that hung up is noticed too. The check also masks against the current `want`, so a later remove makes it a no-op. Fresh watches skip it, since a new registration should report current readiness anyway.

The other option is to keep tearing down on remove and only fix the renumbering. That keeps the per-transfer dup and registration cost, and it still depends on the order in which libcurl reports close and remove. Hooking open and close is the only place where the socket's real lifetime is visible. The header needs the new static callbacks, the helper declarations, the `epoch` field, and updated comments on `SocketWatch`. I should also check that every other path that clears `sockets_`, such as pool shutdown, still closes descriptors properly.

Tests should cover several cases. Run two or more sequential requests on one kept-alive connection, including a server that answers before the client re-arms, and check that the dup happens once. Close a connection and open a new one that reuses the socket number, and make sure it gets a fresh watch. Check that a remove with waits pending produces no late `on_ready`. Check that `pool_size == 0` with `FORBID_REUSE` still closes cleanly through the close hook.